The training only keeps a box and a due date per item, so scheduling cannot take into account how well each item is actually remembered. The answer log that replaces it needs to read the same dates, small numbers and ';'-separated fields that ENTRAINE.FIC uses. Older versions of the program must still be able to read ENTRAINE.FIC.

The progress file header today includes leitner.h, which is being replaced by a scheduling header, planification.h. In that header an Etape carries a memory state, the date of the last answer and the date of the first answer, and SorteDuCode takes a std::string_view. LigneEntrainement currently takes a const QByteArray&. The upcoming answer log has to parse the same kinds of pieces: ISO dates like "2026-12-20", short integers and fields split on ';'. I don't want a second parser drifting away from this one, so I expose DateIso, EntierCourt (0..9999), Champs and SansBlancs from this header and let the log reuse them. All of them work on std::string_view, which means a QByteArray line is no longer needed and the code can slice without copying.

Champs returns at most one field more than `maximum`. That way a caller can tell when a line has too many fields without splitting the whole line. An empty string, surrounding blanks, numbers above 9999 and malformed dates should each come back as nullopt. Callers of LigneEntrainement that pass a QByteArray probably need a look to see whether they need a conversion. Tests should pin down the field-count overflow signal, the trimming, and that damaged lines are still rejected.